Parts of the source, including the PictureSpec declaration, are not laid out the way the project's code formatter wants: comment alignment, line wrapping and include order. Running the formatter therefore produces spurious differences. The code should match the formatter's output, so that real edits stay easy to review.

In the PictureSpec struct, the trailing comments on the colour and penWidth members sit two columns further right than the formatter places them. The formatter aligns consecutive trailing comments as a group. Elsewhere, some statements are wrapped more tightly than the line limit needs, such as the condition in FastTrace::pictureSpec, the TraceRaster::draw signature and the isfinite chain in PictureSpec::valid. An include also sits out of order. None of this is a behaviour problem; it is drift from the formatter's output. Each time someone runs the formatter on a file they touch, the drift shows up as noise.

I will take the formatter's output as it is rather than hand-tuning the spacing, so the next run leaves the file alone. In this struct only the whitespace before the trailing comments moves. The members, their defaults and valid() keep their meaning, so nothing else has to follow. No new test is needed. The check is that the project still builds, the existing tests still pass, and a fresh formatter run reports no further changes.